Pressing F5 or the Load button in the file menu reloads escena.xml at once and silently discards any unsaved edits. Reloading should be guarded the way leaving already is: the first request warns and keeps the edits, and only a repeated request within the confirm window actually loads.

Today the file menu hooks wire loadSceneCommand straight in as the load entry, and the F5 key binding calls loadSceneCommand directly too. Exit already goes through requestLeave with a LeaveSource, which asks when something is unsaved and acts only on a second request of the same kind in time. Reload throws edits away just as exiting does, so it deserves the same guard. I'd rather not write a separate confirmation mechanism. I'll add RELOAD_KEY and RELOAD_BUTTON as further sources and a requestReload that reuses decideLeave and the shared memory. Then an F5 followed by a Load click, or a reload after an Escape, counts as a different kind and asks again. In this file I add a small loadButton wrapper next to exitButton and pass it to setMenuHooks in place of loadSceneCommand.

requestReload skips the question when the player bindings are active, because the visitors' player edits nothing. Each new source needs its own question text in leaveQuestion. A test should pin down four things: the first F5 over an edit prints the question, the title stays unsaved, the program keeps running, and a second F5 shows the saved title.